Several user-visible Spanish texts have typos. The printed timesheet's worker signature caption, "Firmado, el/la  trabajador/a", has a doubled space. The calendar help label has the same flaw, the calendar list header lacks its accent, and the test email has a stray comma and a forced line break. They should read cleanly.

In TFormImpHojaDef::construir the footer band gets the label QRLabel18 with the caption "Firmado, el/la  trabajador/a", which has two spaces between "el/la" and "trabajador/a". It sits next to "Firmado, la Empresa:" and reads as sloppy on the printed sheet. The fix is simply to correct the literal to a single space. Position, font and the object name stay as they are, so the layout is unaffected.

The PDF read-back test in HojaTest lists the expected captions. It compares them after passing them through sinBlancos, so the doubled space probably would not break the match. I still update the literal there so the test's list mirrors the real text. I clean up the sibling typos in the same pass. The calendar help label loses its double space. The "descripcion" header becomes "descripción". The test-mail body drops the comma and the mid-sentence break, and its test expectation changes to match.